Several source files each define a file-local module-name constant with the same generic name, `kModule`. When translation units are merged into one, for example in a unity build, these definitions probably collide. Each file's constant should be uniquely named so merging compiles. Logged module strings and messages must stay exactly as they are.

In this texture file, the anonymous namespace holds `kModule` set to "src/core/Linux/Gfx/GfxTextures". `LoadFromMemory` passes it to `GfxLogLocated` when the image size doesn't match width times height times `BytesPerPixel`. The PNG loader, image data, system window, audio, video, object factory, progress bar and file-system sources each declare their own `kModule` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the repeated name probably becomes a redefinition. Two file-system sources even share the string "src/FileSystem" inside `namespace FS`.

Wrapping or undefining won't work for a constexpr variable, so I'm giving each constant a name derived from its file, `kGfxTexturesModule` here, and updating every use in the file. The string values stay identical, so log output doesn't change. `BytesPerPixel` is also declared in more than one of these files and still needs a look. The test is that the merged build compiles and the logged module text is unchanged.